Two entries in the table of cases in the FigureTest test ExistingStyleDataIsCompletedNotDuplicated are wrapped by hand, which does not match the project's automatic formatter. Reflow them to the formatter's layout so that formatting checks pass and later edits do not show up as unrelated whitespace churn.

The case table in ExistingStyleDataIsCompletedNotDuplicated has two entries that do not follow the formatter's style. In "other overrides kept", the expected Strings list is split after L"1070:1", with the closing L"1002:}" on a continuation line. "Override right after the name" puts its description on one line and its input Strings on the next, even though both fit together within the column limit. This is probably clang-format territory, so I want the layout the tool produces rather than a hand-picked one.

The fix is whitespace only. The expected list moves onto one line inside Strings(, and the "override right after the name" name and input are joined into a single line. The strings, their order and the expected outputs do not change, so the test checks the same behaviour as before. I am not adding a new assertion. The right check is that the test still builds and passes, and that running the formatter over the file afterwards changes nothing.